When the integrity class is below I, the Result Info description appends the drift-correction note straight after the integrity text. That text ends without a full stop, so the two sentences run together. Insert a stop first ("." in English, "。" in Chinese) only when one is missing, so the description reads as proper sentences.

FormatResultSummary sets s.description from calc.GetIntegrityText(). When GetIntegrityClass() is not 1 and DriftIntegrityNote returns a non-empty note, it appends the note after a single space in English, or directly in Chinese. The integrity sentence ends without a stop, so the note runs on from it in both languages.

I don't want to change GetIntegrityText itself, since other places probably use that text and may depend on its ending. The fix stays at the join. I check whether the description already ends with the stop for its language, comparing the whole multi-byte "。" and not just the last byte. If it has a stop, I keep the old separator. If not, I add the stop, then a space in English only. A too-short description is guarded by the size check. A test on a class-II pile should find the note's sentence about the ZV the correction moved in the description. It should also check that the sentence before it now ends with a stop.